Photos opened through the photo file reader ignore any embedded colour profile. JPEGs and PNGs tagged with a wide-gamut or CMYK profile, and BMPs whose V5 header carries an ICC profile, come out with shifted or washed-out colours, because their pixel values are treated as if they were already sRGB. Pictures should be brought into sRGB through their own profile when it can be used. When it can't be used, they should still decode the way they do now. The reader's existing flaw text should then say the profile was not used and why, so users understand odd colours instead of guessing.

Right now `grPhotoFile::read` has two decoding paths. BMPs are handled early: the image is filled, `fullSize` is set, a flaw string comes from `bmpProblemText` when the header reports one, and the function returns true. JPEG and PNG go through `decodeFormat` into a `grDecodedPhoto`, then orientation is applied. Neither path looks at colour management, so any ICC data the readers find has no effect on the output pixels. The decoded photo already carries an `iccProfile`, the `cmyk` and `cmykInverted` flags, and a `profileProblem` string. Probably all of these are filled by the format readers and just need a consumer here.

I want one step right after decoding, before orientation, that hands the image and profile to `convertToSrgb`. Doing it before `applyOrientation` keeps it independent of rotation. CMYK is the delicate case. If the profile converts the pixels, the ink data is done with. If there is no profile, or conversion fails, the inks still have to become BGR, so `inksToBgr` runs only when conversion didn't happen. That keeps today's fallback instead of letting raw CMYK through. The reason for failure can come from the reader (`profileProblem`) or from the converter. I seed one `why` string with the reader's problem and let the converter fill it, and any non-empty reason ends up in the flaw text.

BMP needs its own small path because its profile sits in the V5 header and may be linked rather than embedded. I won't open a linked profile by path. I only note that it was not used. An embedded one goes through the same converter with no CMYK flags. I call this after the existing BMP flaw is set, so the notes are appended to it. A helper joins notes with "; " and skips empty ones, so a clean file gets no flaw text at all.

Tests should check several cases. An sRGB file with no profile must come out byte-identical to today. A CMYK JPEG without a profile must still go through the ink formula. A corrupt profile must leave the image decoded and add "its colour profile was not used (…)" to the flaw. A BMP with a linked profile must get the linked note. An existing BMP flaw followed by a profile note must read as two parts separated by "; ".